When the program records from an energy meter without the central unit, the file only holds what arrives live, so days before recording started, or when the program was off, stay empty or partial. The meter keeps its own hourly history. The station should fetch that past in the background whenever a monitor session opens, filling missing days without interrupting live readings.

Today the station header knows only the live EnergyMeterFeed: applyMeterSource creates it and sets its address, and followMeterUpdates asks it for pushed power. Nothing asks the meter for its stored hours, so a day the program missed never becomes whole in the file. I am adding a MeterHistoryFetcher, owned by the station beside m_feed and exposed through meterHistory() so a test can check it exists. I am also keeping m_historyWhere, because the fetcher is built for one meter address. When the address changes it has to be rebuilt, and the new one starts at once if the monitor is connected. It is reset together with the feed when the source is not the meter.

The trigger is fetchMeterHistory, called whenever a monitor session opens. The fetcher is stopped when the session closes and on shutdown. To avoid asking for days the file already holds, the reader thread first collects the meter's complete days (those with 24 hours). The start is then queued back on the station's thread, and it rechecks for closing, for a running fetch and for a station that has gone away. A test should show that a day three days back ends up with 24 hours and full coverage, while pushed readings keep arriving and the mode stays Automatic.